In launch, the reason for keeping the shell from showing its own error box when a program cannot be started sits in a separate two-line comment. Make that reason a short note on the flags line itself, with no change in behaviour.

launch fills a SHELLEXECUTEINFOA and sets fMask to SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI. A two-line comment above that assignment says a missing program is tried quietly, because the shell's error box would stop the game until someone closed it. The explanation only concerns SEE_MASK_FLAG_NO_UI, so it belongs on that line. I am turning it into a trailing comment that gives the point briefly: a program that is not found is something launch reports itself, probably through its return value, not something the shell puts in a box.

The flag set stays exactly as it is. SEE_MASK_NOCLOSEPROCESS is still needed for the process handle, and SEE_MASK_FLAG_NO_UI still suppresses the dialog. I am not dropping the comment altogether, because without it someone could remove the NO_UI flag and bring back a blocking dialog. Nothing else in the function changes: hwnd, the "open" verb, lpFile and the argument building stay the same. No new test is needed. Any existing check that launching a missing program fails without a modal box should still pass unchanged.